The plug-in loader class in the tavrin::host namespace still names its private members with a leading underscore (_handle, _entry, _factory, _entryInitialised, _error). This is inconsistent with the naming convention we want across the code base. Rename them to plain descriptive names. The public interface and its behaviour must stay the same.

The loader keeps five private members: _handle is the dynamic library handle, _entry and _factory are the CLAP entry and factory tables, _entryInitialised is a flag, and _error is the last failure message. The public accessors error(), entry() and factory() simply return these members. The only problem is the underscore prefix, so this is purely a naming change. I am choosing names that say what each member holds: library, entryTable, factoryTable, entryInitialised and failure. Keeping plain _entry or _factory minus the prefix would collide with the accessor names entry() and factory(), so those two get a "Table" suffix.

The accessor signatures do not change, so callers are unaffected. The out-of-line definitions of load, unload, fail and firstDescriptor probably refer to the old names and need the same rename. I also need to check that failure does not shadow anything in fail(). Existing load/unload tests should pass as they are. One useful check is that error() still reports the message set by fail().